The VST3 binding has three gaps. Its "Preset" parameter uses the stock text parsing, not the finite, range-limited number reading the other parameters use. Processing runs without denormals flushed, so near-zero signals can slow the engine. When a host block is split into scratch-sized chunks, the engine cannot tell they belong to one host block, so the reference filters glide per chunk instead of across the whole block.

Today PublishParameters builds "Preset" as a plain Steinberg Parameter with a Name128-filled title, so its fromString is the SDK default. That can accept nan, inf, or values outside 0 to 1, unlike our other parameters. I'll give it its own Parameter subclass in Vst3Parameters, built with the same flags and the root unit, whose fromString copies the text, parses it with ParseNumber and clamps it with Clamp01. This keeps the parsing rules in one place instead of special-casing them in the controller. A parameterized test should pin this down: 0, 0.5, 1, 16 mapped to 1, and -3 mapped to 0 are accepted; nan, inf, -infinity, 1e400, empty text and a word are refused, and the output is left untouched.

In Process I'll take a ScopedFlushDenormals before the mutex, so it covers the whole call, just as RTAS RenderAudio will. Before the ProcessChunk loop I call HostBlock().Begin(nFrames), as HostChannelSlots does. Then the engine's Take can mark the first and last parts and begin the filter glide over the full host length. The bypass early return probably skips the engine entirely, so it needs no Begin. A benchmark on denormal input, flushed and not, shows the cost.